When the renderer stops, release_hud_textures destroys the radio dictionary but leaves the station icon holder still pointing at a texture that belonged to it. At exit, destroying that holder frees the texture a second time. After the stop handler, the station icon holder should be empty like every other HUD holder, and the header comment and test should reflect this.

Today release_hud_textures destroys our dictionaries in order (hud, ring, radio, crosshair, then phone). It empties HudSet, CrosshairSet, SlotIcons and RingSet and zeroes PhoneSprite. It deliberately leaves StationIcon alone, on the grounds that the radio wheel fills it again every frame. The trouble is that the texture in StationIcon comes from hud_textures.radio, and that dictionary is destroyed here. The holder is left pointing at a destroyed texture, and when the holder itself is destroyed at exit it frees that texture a second time. The exception was never safe.

The fix is to zero StationIcon.texture alongside the other holders. I could instead keep the radio dictionary alive, but that goes against the point of the stop handler. Zeroing costs nothing, because the radio wheel fetches the icon afresh each frame anyway. The header comment currently describes the station icon as excepted, so it has to say the icon is included.

The existing test asserts that the old value survives, so I'll rename it to ReleasesInOrderAndEmptiesEveryHolder. I'll drop the saved station value and assert StationIcon.texture is 0 after release, with a short comment on why. The existing order checks and the emptiness checks on the other holders stay as they are.